On systems without a Russian glibc locale, the station's window titles reach the window manager garbled. Forcing Russian dates in the environment before the application starts seems to break the character locale, which falls back to plain C and loses UTF-8. Dates should stay Russian where possible, but text encoding must keep following the user's system locale even when the Russian time locale is missing.

Before the QApplication is constructed, UseRussianDatesInTheEnvironment sets a Russian LC_TIME in the environment so Qt's system locale dates files in Russian. The application object then probably calls setlocale(LC_ALL, ""). glibc treats that call as all-or-nothing. If any one category names a locale the system does not have, the whole call fails and every category stays in "C". LC_CTYPE is then C rather than C.UTF-8, and non-ASCII window titles go out garbled. I don't want to drop the Russian LC_TIME, because the file dialog's dates depend on it. Instead, right after QApplication in main, I'll call setlocale(category, "") separately for LC_CTYPE, LC_COLLATE and LC_MESSAGES, so each character category succeeds on its own and a missing time locale can't pull them down. When the Russian locale does exist, these calls just reapply what already succeeded.

The test needs a locale no system has, so it uses xx_XX.UTF-8 for LC_TIME together with LANG=C.UTF-8. It first asserts that setlocale(LC_ALL, "") returns null and leaves LC_CTYPE at "C". It then expects C.UTF-8 after the restore, and finally cleans up the environment and the locale.